Several pages compare driver result codes against bare numbers or against constants defined locally in each file, such as "not supported" = 55, "no more data" = 8 and the end-of-walk -41. These should be named once and shared, so the pages cannot drift apart and the checks read clearly.

Today the command scan page keeps its own NotSupported = 55 and prints a code whenever ExchangeBytes returns it. Two pages each define NoMoreData = 8 for their block-reading loops. The DB session page has a NoMoreDocuments = -41 in an anonymous namespace. The fiscalization page tests result == 55 || result == 51 inline. The driver's result codes exist only as copies scattered through the pages, and nothing ties them together.

I'll put them in one driver-level header, driver/ResultCodes.h, next to Driver.h. Each page then includes it and compares against the shared names. For the OSU check I'd rather have a small predicate than repeat the pair 55/51, because "the query is missing" is the meaning the page cares about. The values have to stay exactly as they are. That covers 55 here and the -41 end-of-walk, which I'm renaming EndOfWalk. The `result < 0` error branch stays as it is. A test should pin the values and the predicate's two accepted codes.